When an upload is killed or its connection drops, the temporary copy of a file already on the server is never tracked, so it can stay there indefinitely under a name that anyone could reach on the web. It should get a name visitors cannot guess, one the usual web server rules already refuse to serve. The upload should also reliably remove it afterwards: at once when the send fails, otherwise at the next upload to that folder.

The database scripts the shop posts after the upload must also go up every time, whatever the filters or the record say. Their names must never be left on the server, and a run that ends badly should clean up after itself.

Today `sendFile(localPath, name)` sends each file under a temporary remote name and renames it into place once the server confirms. A server that refuses the rename gets plain sends from then on, and the log says so. Nothing about that temporary name reaches the record, so a run that dies between the send and the rename probably leaves the copy behind with no one to remove it. I want the temporary name to be ".ht", 16 random letters and digits, a dot, then the real name. It cannot be guessed, and web servers that keep the stock rule for ".ht" names refuse it.

The key step is writing the name into the record before the send starts, not after, because a killed process never reaches an "after". I thought about listing the remote folder on the next run and deleting anything that looks temporary. That depends on parsing listings and could touch files that are not ours, so the record is the better source. `sendFile` gains an optional `tempKey` out-parameter. After a successful rename the note stays pending and is cleared together with the file's row. `key()` builds the note's key from the current folder, `removePending` deletes one name and drops its note once it is gone, and `removeLeftovers` clears everything still pending when an upload enters a folder. A failed send deletes its own temporary copy right away.

The database scripts, whose names another file derives as ".ht", a stem and a hash, go through a new `extraFiles` option. They are sent at the end of the folder every time and never recorded as sent. Their names stay pending until a later upload deletes them; the server's load usually deletes them first, so a failed delete there is expected. A public `cleanUp` runs after a bad run, on the open session or a new one, and waits only a few seconds; whatever remains goes at the next upload. I still need to check how the plain-send fallback treats pending notes. Tests should pin down that the note is written before the send, that a failed send removes its temporary copy, that a later upload removes leftovers, and that extra files are sent past the filters without being recorded.